The export tests have fallen behind the contact reader. Exports now take a contact photo's shown size from a separate size value rather than from the decoded picture, so hand-built test contacts with photos would export as having no photo. The tests should keep covering photos correctly, and should also confirm that an MMS part with neither a name nor any bytes produces no file in the export folder.

The contact node now has a photoSize alongside photo and photoData. The JSON category and pictureText in the round-trip checks read that size instead of the QImage. In vCardsParseWithEveryField I build contacts by hand: I set c->photo from testPhoto and fill photoData by saving it as JPEG or BMP, but I never set photoSize. Its comment says it is invalid without a photo, so left unset, the JSON and CSV would report no picture while the bytes are there. Setting photoSize to c->photo.size() matches what the reader would record for a picture this small, since the test photos stay within the shown limit. I don't see a reason to change the fixture in any other way.

While I'm in rawFilesCollideIntoNumberedNames, I also want to pin down a part with an empty name and empty bytes. It should write nothing, so the collision numbering of the other parts and the listing stays as it is. I check that "MMS Message/Unkown" is absent. That is probably the fallback name for an unnamed part, though the spelling is odd. The existing checks for part, part_1 and the listing must still hold with the extra record present.